After a password is copied, the clipboard guard keeps remembering it and keeps counting down until the timeout runs out, even when another program has already put its own text on the clipboard. The countdown note stays on screen for a password that is no longer there, and the copy stays in memory for no reason. When anyone else replaces the clipboard contents, the guard should drop the remembered password at once, stop the countdown and hide the note. The other program's text must be left untouched, including when the database is later locked or closed.

Today Put places a QMimeData carrying the text and the secret hint, keeps a copy in copied_ and starts the ticker. Release stops the ticker, sets the seconds left to 0, and clears the clipboard only if its text still equals our copy. It then wipes copied_. Nothing watches the clipboard between those two points. A replacement by another program is only noticed when the timeout ends or Release runs. Until then Remembers() stays true, the clock keeps running and the note keeps counting.

I will connect to QClipboard::dataChanged right after setMimeData and keep the connection in a QMetaObject::Connection. I considered comparing text in the handler, since Release already does that. But that fails when the user copies the same string from elsewhere, and it means reading the secret back again. I will store the QMimeData pointer we placed instead and compare addresses only, never dereferencing it, because the clipboard owns and deletes that object. I disconnect before clear() and setMimeData so that our own clear and set do not fire the handler, and I reconnect only after placed_ is set. If dataChanged still fires for our own data, the pointer matches and nothing happens. The shared reset goes into Forget(): disconnect, null placed_, wipe copied_, stop the ticker and set the seconds to zero. Release does its careful clear first and then calls Forget. The destructor must disconnect too, because the lambda captures this.

The header needs a forward declaration of QMimeData, the QMetaObject include and a doc note. Tests should pin two things. A plain timeout still empties the clipboard. Another program's setText ends the countdown at once, Remembers() becomes false, the clock stops and the note hides, and locking the database afterwards leaves the foreign text on the clipboard.